The count engine and the display window are tangled together. The engine reaches into the window for the host and module state, the clock and the tick timers, and it writes the clock text straight onto the window. Counting state also lives on the window as display strings, such as the restart countdown and the start time of day. As a result the timing logic cannot be reasoned about or tested apart from the screen. The goal is for the engine to own its own timers and typed state, and for the window only to show the results. Counting behaviour must stay the same.

Today `CountEngine::advanceCountdown` begins by taking `DisplayWindow& d = m_display` and pulling the host state, the module state and `context().clock` out of it. It arms `d.countdownTick`, calls `d.countdownTick->startOnce(1000)` when a command has ended the run, and writes the formatted count into `d.countText`. The other ticks live on the window in the same way: `countupTick`, `blinkTick`, `restartTick`, `longTermTick`, `networkTimeTick` and `clockSetup`. So does counting state such as `blink_count`, `restartSecondsText` and `start_time_of_day_text`. The tests mirror this and reach through `window->` for every timer check.

The cause is ownership. The window owns things that belong to timing. Some of that state is even kept as display text: the restart delay is checked as the strings "3", "2" and "0", and the time-of-day start is a string that the engine has to parse. Because of that, the engine cannot run without a full window, and every assertion about timing is really an assertion about widget fields.

I want the engine to take its host and module from its own engine context (`m_engine.host`, `m_engine.module`) and its timers from a timer set it holds (`m_timers`). The display side would then sit behind a narrower count view that only renders. The state turns into typed values on the module: `restart_seconds_left` becomes an integer, and `start_time_of_day` becomes a `QTime`. I could keep the timers on the window and only add accessors, but the engine would still depend on the window type, so that changes nothing real. Moving state into the module also means the remaining-time calculation no longer has to parse text.

Some edge cases need care. An unreadable start on clock source 2 used to mean an empty string, and it becomes an invalid `QTime`. It must still give zero counted time, write 0 to `clockmode` and leave the running program on source 2. The blink counter's finished value of -1 must stay the same once it moves off the window. In the command-ended path, the last tick's `countedDownMs` and `shownMs` must still stand, and the tick must be re-armed for one second.

Beyond the engine, every test that touched window timers needs a fixture helper that returns the timer set. That covers the count-run tests, the long-term display tests and the engine-parts tests. The engine-parts tests should ask the counting side, not the engine wrapper, for `countedMs`. In the midnight test, the separate resets of the delay and the command objects probably become unnecessary once those pieces no longer hold on to the window, so only the engine and the window need tearing down. I still need to check that the fixture destroys them in a safe order. `scrollTick` stays on the window because scrolling is display work.

The tests should pin the behaviour exactly as before, reading it through the new seams. The blink tick must be enabled in stage 4. The countdown and countup ticks must be off after the limit and after a stop. After the end with the delayed restart, `restart_seconds_left` must read 3, then 2, then 0, with the restart tick on, and the restart tick must be off once the fourth delay tick starts the run. The test must also confirm that no tick is left running after a stop followed by a clear within one tick.